If the lock file beside an agent's state (`agent.json.lock`) is deleted, or deleted and recreated, while `vorla up` is running, nothing stops a second `vorla up` on the same state from starting. Two agents would then run one state. Whatever happens to the lock file, a second `up` should be refused with "vorla up is already running for <state> (pid N)". `vorla down` on that state, run from any HOME, should still find and stop the running agent.

Right now the guard against a second agent probably rests on taking a lock on the `.lock` file beside the state. That holds only while the path still names the file the running agent locked. If someone removes it, or replaces it with a copy, the next `up` creates or opens a different file, locks it without contention and goes on to register. The running agent still leaves a record beside the state, `agent.json.agent`, naming its pid. The `down` path presumably already uses that record, so the record, not the lock file's inode alone, should decide whether a live agent owns the state. My plan is that `up`, after it takes the lock, also consults the record: if the record names a pid that is still alive and is an agent of this state, it refuses with the same "already running" error. The alternative is to have the running agent watch its lock file and recreate it. That reacts late and still leaves a window where a second agent can get in, so I prefer the check at startup.

The test covers both cases: the lock file simply removed, and the lock file put back empty. The second `up` points at an edge where nothing listens (127.0.0.1:1), so if it were wrongly let through it would fail at registration rather than hang. The test pins exit status 1 and an error output that contains the message naming the first agent's pid. It then checks that `down`, run with a different HOME and an explicit `--state`, prints "✓ stopped background vorla up (pid N)" and that the agent exits with 128 + SIGTERM.